Two things are wrong today. First, when a conversion run ends by powering the computer off, the process dies without the window's normal close, so the chosen profile, the last used profile, the preview volume and the window geometry are lost. Second, the "More Deals" link in the title bar and the "More Deals" menu command don't agree. The menu entry should be hidden when the product names no address. When it is shown, it should open that address. Both should follow language changes.

Right now the frame window, MainWindowBase, builds the "More Deals" label on its own. It reads MoreDealsUrl, creates a frmUrlLable, places it with setMenuBarUserWidget, and retranslates it in its own changeEvent. Nothing touches the main window's actionMore_Deals. That means the menu command has no handler and stays visible even when no address is configured. I want one owner for both, so MainWindow::moreDealsWidget takes over. It hides the action when the trimmed address is empty and otherwise builds the label in m_pFrame. MainWindowBase only forwards the call. The text is refreshed in retranslateDynamicTexts, which makes the frame's changeEvent override unnecessary. The label is parented to the frame but deleted by MainWindow, so I hold it in a QPointer. The destructor's delete and the retranslate guard are then harmless if the frame has already destroyed it. The address is HTML-escaped so that a query with "&" stays intact in the rich text. onActionMore_DealsTrig opens the trimmed address only if it is non-empty.

For the power-off, the conversion dialog emits aboutToShutDown. I connect it through watchConversionDialog with a direct connection, so the save runs before the system goes down rather than waiting in a queue. runConversionDialog calls this for its stack dialog. saveBeforeShutDown does what closing would do: it saves the last profile and preview volume, and the frame's geometry if there is a frame. The declaration comment also promises the profiles themselves. The test expects the user profile file to exist, so I still need to check that saveLastProfile or something else actually writes it.

A test should build a frame, pick a non-default profile, and set the preview volume and its enabled flag. It then emits aboutToShutDown on a watched dialog and checks the settings, both profile files, and the geometry key.